The ASCII and binary .dat readers each repeat the same opening sequence: prepare the plan, handle a record with no analog channels, and open the data file with its error. This should live in one place so both readers behave identically and cannot drift apart.

Today LeerDatAscii and LeerDatBinario both call dat::PrepararPlan. When plan.nA is 0 they call dat::CalcularTasa and return an empty success. Otherwise they open a QFile on r.RutaDat and fail with NoSeAbre and the "cannot be read" message. That is the same three steps copied twice, and any fix to one could miss the other. I'll move the sequence into a shared dat helper that takes the plan and a caller-owned QFile. The file has to outlive the helper because the readers go on to use fichero.size() and read the contents.

The awkward case is the no-channels path. It returns Ok but must stop the reader, so Ok alone can't tell the caller to continue. Instead of overloading the result type, I'll add a hayMuestras out-flag, and the caller returns when the result isn't Ok or the flag is false. The header needs QFile included. Tests should pin three things for both readers: a record with zero analog channels still gets its rate computed and yields no error, a missing file gives NoSeAbre with the same message, and a PrepararPlan failure passes through unchanged.